Loading the navigation database reads every NDB, VOR, airport, intersection and supplemental record twice. The loader walks each array while it reads the records. The one-sweep index build then walks all of them again to work out each record's grid cell and packed ident. On a whole-world load that second walk over large arrays is wasted time. The loader could hand over what it already knows so the index build can skip re-reading those records. The resulting indexes must stay exactly the same as they are today. If memory for the extra data runs out, the load must still work.

Today BuildIndexes, for a full rebuild, fills an Entries struct through AddRecords. It calls AddRecords once per kind, in global-index order: NDBs, VORs, airports, intersections, supplementals. Each call loops over the record array and pushes three things per record: the cell from the file-local CellOfPosition, the packed ident from PackedIdentN(r.ident, kIdentSize), and the global index first + i. User slots with a non-empty ident get the same treatment afterwards. The loader has already had every record in hand while reading it, and its sort pass already computes a folded key per record. The cell and packed ident could be taken at that same moment, so the build's walk over the arrays repeats work.

My plan is for BuildIndexes to take an optional const pointer to a small holder of per-kind lists: cells and packed keys, in array order. When a kind's lists are present, AddRecords appends them wholesale and only generates the globals. Otherwise it falls back to reading the array as now. The parameter defaults to nullptr, so every existing caller keeps today's behaviour. I prefer this over caching the entries inside the build or in the grid. The loader is the one place that already walks each record, and a plain struct passed through makes the hand-off explicit and easy to drop.

The cell computation has to be identical on both sides, or the two paths would index records into different cells. So I'm moving CellOfPosition out of this file. It becomes an inline in the cell grid header, named CellNumberOfPosition, with the same body: the fast path for lat in [-90, 90] and lon in [-180, 180], and a fall-back to CellNumberOf otherwise. AddRecords and the user-slot loop both call it, and the loader's note-taking calls it too.

The main edge case is stale or partial lists. The loader may have run out of memory and kept nothing for a kind. A kind may not have been loaded through that path at all. Records may have been dropped after reading. So I accept a kind's lists only when both cells[kind] and keys[kind] have exactly count entries, and otherwise read the array. This size check cannot tell whether the order matches. The loader must therefore permute the lists along with its ident sort, so that entry i describes record i after sorting. The loader side will need that care in SortByIdent.

Other changes follow from this. LoadRecordsFromBytes gains an optional places out-parameter. The loader needs a per-array holder that reserves room and notes each kept record. It must trim to the kept count and hand the lists over after sorting. That holder must also degrade to nothing on bad_alloc. The benchmark for load phases should pass places through to show the saving. Intersections loaded through a different path will simply not supply lists and fall back, which is fine.

A test should load the whole world with places, build the indexes, and compare them with a build that reads the arrays. The two must be identical, cell lists and ident lists alike, including the duplicate-airport exchanges. It should also confirm that lists of the wrong length are ignored rather than trusted.